Nothing yet checks the whole round a user actually performs on real files: scan an application folder, let an update run, scan again, compare the two, and export the listed files. The compare tests appear to run only on snapshots built in memory. I want one test on a real temporary tree that pins down which files get listed: changed, new, deleted, a rewrite that keeps its stamp, a stamp moved within the same two-second slot, and a case-only rename of a non-ASCII name. It should also confirm that the export copies exactly those files and their contents.

The compare tests in this file hand `Compare` snapshots assembled in memory. Helpers like `ManyNew` build them directly, so scanning and exporting never take part. Each piece may pass on its own while the pieces disagree in real use. The scanner might produce names the comparer keys differently, or the exporter might not resolve those names back to files under the root, especially Cyrillic ones. A single test that goes through `ScanFolder`, `Compare` and `ExportPatch` on disk covers those seams. That means including Export.h and ScanFolder.h here and pulling in `test::At` and `test::UtcTime` for stamps.

I put every interesting case in one tree instead of writing many small tests, because the point is the combined round. The "after" state starts from "before". `bin/app` gets new content and a new stamp, so it is listed. `data/maps/new.dat` is new and is listed. `data/readme.txt` is rewritten with its old stamp, and `data/maps/town.dat` moves by one second, inside the same two-second slot. Neither should be listed, and that pins down that the comparison goes by stamp with two-second resolution. `data/obsolete.txt` is unlinked and must not show up, since nothing deleted can be exported. `Данные/Файл.txt` is renamed to `ФАЙЛ.TXT` by case only and then given new content and a newer stamp. I expect it listed under its new spelling, which checks that the after-scan's spelling is what comes back.

I compare sorted lists so the order of the walk does not matter, and I stream `Lines(listed)` on failure so a mismatch is readable. For the export I write into a second temp tree under `patch`. I check that there are no failures, that the set of exported files equals the listed set, and that the renamed Cyrillic file holds "two". The last check catches an exporter that finds the old-case file, or one that copies the wrong bytes.

The test relies on `TTempTree` being able to overwrite a file with a given stamp through `AddFile`, on `Path` and `Root`, and on `test::Sorted`, `test::ListFiles` and `test::ReadWholeFile`. I still need to check that these helpers exist and behave that way, and add them if they don't.